Two problems with how data tasks handle replies today. First, a reply with status 200 whose gzip body cannot be inflated comes back as a normal successful answer, because any Qt content error counts as an HTTP answer whenever a response exists. Callers then get broken data with no error. It should fail with CannotDecodeContentData. Second, when a connection drops after a POST has gone out, Qt quietly sends the request again. The OCR recognition call is a POST that a service may count and bill for, so any method other than GET or HEAD must reach the server at most once.

Today `onFinished` treats a reply as a plain answer when `qtError` is NoError, or when a response exists and `isHttpStatusError(qtError)` holds. That helper only looks at the error code. Any content error from ContentAccessDenied through UnknownContentError (except ContentReSendError), and any server error in its range, counts as an HTTP status. Qt reports a gzip stream it cannot decode as UnknownContentError while the status is still 200, so that case passes as success and the body goes to the caller. The fallback in `urlErrorCode` maps everything unknown to BadServerResponse, which would also be wrong for a decode failure.

My fix is to make the status decide. I'll split the ranges into `isContentError` and `isServerError`. `isHttpStatusError` will also take the `HttpUrlResponse` and return true only when `statusCode >= 400` and the error falls in one of those ranges. A real 4xx or 5xx still returns its body. A content error next to a success status becomes a transfer failure, and `urlErrorCode` maps it to CannotDecodeContentData. A server error with no HTTP answer still maps to BadServerResponse. Keying on the status code is better than listing which content errors mean decoding trouble, because Qt uses the broad UnknownContentError for this and I don't want to guess at its internals.

For the resend problem, GET and HEAD with an empty body stay as they are. Repeating a read is harmless, since the solve queries ask again for the same thing. Every other method, including a GET that carries a body, goes through `sendCustomRequest` with a QIODevice instead of a QByteArray. Qt resends by rewinding the upload device, so I'll write a small device that refuses to rewind once any byte has been read. In that case `reset()` returns whether nothing has been read yet. The device reports itself sequential and is opened read-only and unbuffered. Because Qt can't learn the size of a sequential device, I have to set ContentLengthHeader myself. I also have to set DoNotBufferUploadDataAttribute. Otherwise Qt would probably copy the body into its own buffer and replay that copy, which defeats the point. I create the device without a parent and parent it to `reply_` once the reply exists, so it is freed along with the reply.

Rejecting the request outright for non-idempotent methods would be simpler, but it would also block the first, legitimate send. The device approach only blocks the rewind, so Qt has to report the dropped connection, and we map that to NetworkConnectionLost. Edge cases: an empty POST body has nothing read, so `reset()` still succeeds and `atEnd()` is true at once. That is fine, since nothing was consumed. `readData` caps the copy at what remains, and `writeData` refuses.

Other code should need no changes, but I still want to check that no caller sets its own Content-Length for these methods in a way that would now conflict with the header I set.

Tests should pin down both behaviours. For decoding, I'll add a route that answers 200 with `Content-Encoding: gzip` and a damaged deflate stream, and add it to the failure-mapping table expecting CannotDecodeContentData with no data. For the resend, I'll add a POST route that reads the whole request and then closes without answering. The test checks that the outcome is NetworkConnectionLost, that the server recorded exactly one request, and that the recorded body matches the one sent, so the streamed upload still carries the full payload.